When I save the generated script and then press Run OpenSEES, the open dialog only accepts .tcl files and starts in whatever folder it remembered. It doesn't offer the script I just saved, and it can't pick a Python script. After a run, the result windows' dialogs don't start in the run's folder either. Each dialog should offer the most relevant file or folder first.

Right now the file dialogs only know a remembered folder per filter, read through lastDialogFolder. Run OpenSEES asks for a "tcl file (*.tcl)" filter, so a saved Python twin can't be picked, and nothing links saving a script in ScriptWindow to the next run. I want a session-only suggestion kept per filter: a file, or a folder marked by a trailing '/'. When a dialog opens, the suggestion wins over the remembered folder. I'm keeping it out of the settings because it only means something within this session. Since ScriptWindow and MainWindow have to agree on the Run dialog's filter string, both will get it from one shared function that covers *.tcl and *.py.

There are a few edge cases. A suggested file that no longer exists should still set the directory but not be selected. For a folder suggestion the dialog should use the path as given, not take its parent. Both save() and savePython() need to suggest the path they wrote. RunPanel should probably suggest the run's folder under the empty filter that the result windows use. The tests should pin that saving the script makes it the Run dialog's suggestion, that the Run dialog requests the new filter, and that after a run the empty filter suggests the run folder with its trailing slash.